The directory list's source file defines its own one-off class just to turn off the list's redraw while it is refilled and to turn it back on and repaint afterwards. That wrapper is boilerplate that duplicates a general scope-exit helper the platform layer offers. The file should drop it and use the shared helper, with the refill's drawing behaviour staying exactly the same.

Right now RebuildFolderItems creates a TUpdateSuspended from Handle(). Its constructor sends WM_SETREDRAW FALSE. Its destructor sends WM_SETREDRAW TRUE and calls InvalidateRect on the whole client area with erase set. It also deletes copy and assignment. That is a full class, used in exactly one place, only to pair a setup call with a cleanup call. The header "platform/scope_guard.h" provides TScopeGuard, probably a general run-at-scope-exit wrapper, so the refill can switch redraw off inline and register the re-enable and repaint as a guard. The whole thing then reads in one place, and the comment explaining why moves to the call site.

The order has to stay the same. Redraw goes off before LB_RESETCONTENT. Re-enable and invalidate run when the function leaves, including early returns and exceptions, since the guard's destructor covers those just as the old destructor did. I capture the window handle by value in the lambda, so the guard does not depend on calling Handle() again during unwinding. I should check that TScopeGuard really runs its callable in its destructor and cannot be copied or moved in a way that fires it twice. A test should refill the list and confirm the items appear and the control repaints, including after a path that returns early.